The random soak driver for TForm_Skenbrus is hard to follow. Its two kinds of canned answers, the file-dialog answers and the input-box answers, are set up in an order and style that differ for no clear reason. Closing dialogs at the end and clicking widgets are each split out into a small helper that has only one caller, so the reader has to jump around to see what one tick does. The driver should read top to bottom in a single place and keep its behaviour: same answer kinds, same click mix, same way of winding down.

Today the answer-refill step tops up three queues on plat_ whenever one holds fewer than two entries. It fills answers from a fixed list of six MsgAnswer values, then inputAnswers from below(4), and then fileAnswers from a table of names that ends in nullptr to mean "cancelled". The tick handler counts left_ down. When that reaches zero it calls closeOne(), which closes the active popup, rejects or closes the active modal widget, or quits loop_ and returns false. A true result schedules another tick. The widget step picks a usable child and, 8 times in 20, hands it to click(), which chooses a point inside the widget and does a left or right click, with an extra double click for two of the ten cases.

There is no bug here. The driver is just harder to read than it needs to be. click() and closeOne() each have one caller and add an indirection, and closeOne() returns a bool only so the caller can decide whether to reschedule. I want the closing logic written where the countdown ends, with an early return through loop_.quit() when nothing is open. The file table should list the cancelled case as an empty string next to the real names, not as a sentinel pointer, so that every entry has the same type.

For closing, I take the popup if there is one and otherwise the modal widget. If that widget is a QDialog I reject it, and otherwise I call close(). This differs a little from closeOne(), which always closed a popup directly. A popup that is itself a QDialog would now be rejected. I think that is the right reaction for a dialog, and it is probably rare. Each close still schedules the next tick through QTimer::singleShot on loop_, so a handler that sits inside a modal loop never blocks the next event. The comment above that call already explains why.

I am moving the file-answer block ahead of the input-answer block and building the name with QString::fromLatin1. An empty name stays empty, and any other name gets folder_ and a slash in front. Swapping the order changes the sequence in which below() is drawn, so one random stream probably drives a different run than before. That does not matter to a soak test, but I should not expect old runs to replay the same way. For inputAnswers I am writing the ternary with std::nullopt and a single std::optional around the inner choice, and the distribution stays as it was: cancelled, "x", or a number from below(150) - 20. The mouse code moves inline unchanged. It still checks the QPointer after the first click before the double click, because the click can delete the widget.

Nothing else in the project should call click() or closeOne(), since both are private to this class. I should still grep to be sure. key() stays as it is. The report-command tests change at the same time, with their own helper folded into a loop, but they do not depend on this driver.

To verify, the soak test should still finish on its own, which means it exits loop_ only once no popup or modal is left after left_ runs out. Along the way it should hit cancelled file and input answers and not hang in a modal loop. A run where a dialog is open at the end should show it closed through reject, not left open.